A check-only run should not ask the user anything. Today, when the input has a THERMO section, or when a separate thermo database file is given, the input stage still asks for a thermo file name. The output stage likewise still asks for the name of the cleaned files. A check is meant to validate the mechanism and leave nothing behind. Prompting for names that will never be written is confusing, and it blocks unattended checks. The names a check uses should come from what the command line already settled before the run.

In RunInputStage the same three steps appear twice: ask AskThermoName for a name, set run.vars.thermopath through ThermoFilePath, and repaint. They run once when the input carries its own THERMO section, after FindThermoSection. They run again when run.thermo_file is set, after the database text is cleaned. RunOutput calls AskCleanName unconditionally before building the three cleaned paths. None of these look at run.check_only, so a check stops at every prompt even though it writes nothing.

I will pull the thermo steps into one small helper that returns early when run.check_only is set. Both call sites then call it. The alternative is wrapping each site in its own condition, which would leave two copies of the guard to drift apart, so one helper is better. In RunOutput I only guard the AskCleanName call. The rest still builds paths from run.cleanname, which for a check has to have been filled in from the command line before the run. I should confirm the argument handling really sets thermoname and cleanname for check runs, or the paths will be built from empty names. The thermo text is still extracted and has_thermo still set, so the check exercises the same path as a real run.

A test should give a check-only run an input with a THERMO section, and separately a thermo database file, with no queued answers. It should fail if any prompt fires and confirm no files are left behind. The existing CheckOnlyAsksNothingAndLeavesNothingBehind test probably covers only the simpler case, so it should be extended or joined by a new one.